Switching "Main Meter Mode" or "Main Meter Channel Mode" can allocate memory on the audio thread when the host automates the change. The meters resize their window storage on every mode switch, and the latency delay lines are also allocated at their full fixed capacity. Real-time audio must never allocate. A mode switch that comes from the audio thread should therefore never allocate, yet the meters should still end up in the requested mode soon afterwards. Changing the oversampling or Varnel Lite mode should not allocate either.

Today HandleParamChange, for kMainMeterMode and kMainMeterChannelMode, takes mMainLock and calls SetMode on both meters directly. LevelMeter::SetMode may grow its window storage, for example on a switch to a mode with a longer window such as EBU short-term. If the parameter change arrives from the audio thread, that growth is an allocation in the process path. The latency delay lines are allocated at kDelayCapacity up front, which wastes memory.

I'll route both meter cases through one ApplyMainMeterMode. Under the main lock it checks IsAudioThread() and asks each meter whether the mode Fits at the current rate. If it doesn't fit on the audio thread, it sets an atomic mMeterModePending and returns. The meters keep measuring in their old mode, which beats a glitch or a silent drop of the request. Off the audio thread it clears the flag and calls SetMode. PreparePendingMeterMode does nothing on the audio thread or when the flag is clear. The other callers (OnParamChange, RunIdleTasks, EditorOpened) call it so the deferred switch lands at the first off-audio-thread chance. I could instead reserve the longest window for every mode in InitProcessing, but that holds a 3-second buffer per meter even when it isn't used.

InitProcessing already calls SetMode off the audio thread, so it should clear the pending flag. It should also reserve the delay lines and the loudness matcher delay for the longest latency of factors 1, 2 and 4, capped at kDelayCapacity and at least 1. Then an OS mode change only calls SetLength. Tests should cover three things: an audio-thread switch to a larger window leaves the mode unchanged and raises the flag, the next idle call applies it, and switches that fit apply at once.